The main window's header has a Help control, but the end-to-end test of a surveyor's session never exercises it. So if Help stopped opening the documentation, or opened the wrong page, nothing would catch it. We want the session test to press Help and confirm that it asks the system to open the help page served by the window's own loopback server, in the interface language (French in this test). We also want main-window screenshots to start at the top of the left panel, not wherever it was last scrolled.

The session test walks a table of triggers. Each one pairs a label with an action, an expected dialog title and an expected service. After firing a trigger it checks the last opened dialog's title and service, and that no message box appeared and the form still holds its file. Help is missing from that table. I add an entry that invokes mw::HDR_HELP with no expected title and the service "open". For that service I also inspect the argv of the last request recorded by the fake services. The URL must begin with "http://127.0.0.1:", since the port is probably dynamic and I only check the prefix. It must also contain "lang=fr", matching the interface language this session runs in. Checking the prefix with rfind at position 0 is stricter than a plain find and stays simple. The existing assertions still apply: no box and the file still loaded. That shows opening help does not disturb the form.

For screenshots, the left canvas may be scrolled down by earlier steps, so the image of "." changes depending on test order. When the window is "." I scroll mw::ZezovUvirazGUI::LEFT_CANVAS to the top with "yview moveto 0" before the update and pump. Other windows are left alone. The scroll only happens when the screenshot directory variable is set, because the function returns early otherwise, so ordinary runs are unaffected.